Leaders always draw the closed filled arrowhead at their tip, whatever their dimension style says. A style or DSTYLE override that sets the leader arrow block is ignored. "_NONE" should give no arrowhead, and a block such as "_DOT" should be drawn at the tip, turned along the leader's end and scaled by the arrow size. Today plots of drawings with such leaders show arrowheads that were never asked for, or the wrong ones. The plot test should check both cases and should also pin the plot extents exactly.

Right now subWorldDraw on ZcDbLeader reads the arrow size from dimasz(). It then always builds the closed filled arrow at the first vertex, as long as the size and a third of it wide. DIMLDRBLK (group code 341) is never consulted. The DSTYLE override in the "ACAD" extended data for that code is not consulted either. That override carries a 1005 handle rather than a number, so Override_Value cannot read it. I need a sibling helper that returns the handle text after a 1070 of the code. I also need an arrowBlock() lookup that prefers the override, resolves the handle through the database, and otherwise falls back to the style's kept group. A null id still means the closed filled arrow.

When a block is named, I draw it through a model transform. The transform translates to the tip, goes plane-to-world for the leader's normal, rotates so the block's x axis follows the direction back from the second point, and scales by the size. I compare names case-insensitively and treat "_NONE" as drawing nothing. A block that cannot be opened, or that the walk guard refuses because the walk is recursive, draws nothing rather than falling back.

The test sets up two leaders. One uses "_NONE" with its tip at (125,130); the other uses "_DOT" at (125,110). The test counts fill and stroke points within 3 units of each tip, skipping the leader's own three-point path. The first count must be zero and the second nonzero. The old extents checks were loose bounds and would miss a stray arrowhead. I tighten them to exact values: lo at (10,6), hi at (183,138).